The row and conversion kernels in the image view code (plain RGB and grey rows, linear mapping of the working copy, byte packing) choose their instruction set on their own at run time. They ignore the vector level cap that tests and benchmarks set, so a test or benchmark that asks for the AVX2 or baseline path still runs whatever the CPU supports widest. Those paths go unchecked and the benchmark labels are wrong. These kernels should follow the same capped level as the other vector kernels, and keep their current results on every path.

Today plainRowRGB, plainRowGrey, mapLinear and packBytes carry ZVEK_VIEW_CLONES, a file-local macro that expands to target_clones for avx512f, avx2 and default, plus optimize("vect-cost-model=dynamic"). With target_clones the compiler emits a resolver that picks a clone from the CPU alone. The header's own comment says so: only the ZVEK_TARGET functions chosen through vectorLevel honour the cap that tests and benchmarks set, while target_clones picks by itself. So limitVectorLevel(0) or (1) has no effect on these four functions, and the view kernels always run the widest path. The macro is also defined here with no guard for compiler or architecture, unlike the header's former ZVEK_VECTOR_CLONES. It probably causes trouble on clang or on non-x86 builds, though I would want to check that before relying on it.

The header now has a single mechanism. zvek::onWidestPath takes a lambda and calls it through onAvx512, onAvx2 or onBaseline, chosen by vectorLevel(). Those wrappers are templates with ZVEK_TARGET or ZVEK_BASELINE, and on GCC they also carry the dynamic vectoriser cost model. The lambda is marked ZVEK_INLINE_LAMBDA, which is always_inline, so its body, and its loops, are compiled inside each target copy. I will wrap each of the four bodies in such a lambda, capture by reference, and drop ZVEK_VIEW_CLONES entirely. The other kernels (scanRange, scaleValues, the zoom blends) are moving the same way, and the old ZVEK_VECTOR_CLONES disappears from the header. Keeping a private target_clones macro in this file would leave it as the one odd case out.

I could instead write three explicit copies of each function with ZVEK_TARGET and a switch on vectorLevel in each caller. That repeats every loop three times and invites the copies to drift. The lambda keeps one written loop, and the per-element arithmetic stays exactly as written on every path, so results across levels remain identical.

A few details need care. plainByte is a plain inline helper today. For its float-to-int truncation to vectorise inside the AVX copies it has to be inlined there even in unoptimised builds. It becomes ZVEK_INLINE, as the header says helpers of the vector loops are. The early return in plainRowRGB when overlay is null now returns from the lambda, not from the function. Nothing follows the call, so the behaviour is unchanged, and the two-loop split still avoids forming any load from a missing overlay. mapLinear computes scale inside the lambda, so the arithmetic order is unchanged. On clang, ZVEK_TARGET carries only the target attribute and ZVEK_BASELINE is empty, so the GCC-only optimize attribute no longer leaks there. On non-x86 builds only onBaseline exists.

Apart from the kernels themselves, the benchmarks that set the level move to a benchLevel helper, and I still need a look at any tests that call limitVectorLevel around the view kernels. They may have been relying, unknowingly, on the widest path.

A test should run each of the four functions at levels 0, 1 and 2 on the same inputs and require bit-identical output. The inputs should include the overlay and no-overlay cases of plainRowRGB, row lengths that are not a multiple of the vector width, and values near 0 and 255. The test should restore level 2 afterwards. Ideally something confirms that the capped path is the one that actually ran, for instance through the benchmark label that pathName reports.